When the harpoon is thrown, held or reeling in, its rope sometimes thrashes wildly for many frames instead of hanging between the squad leader and the hook. This happens when the rope was last left somewhere else: hanging from a lantern that was in view, or where the leader stood before a death or a reload. The rope should always start from the leader and stay between the leader and the hook. A rope already near the leader should keep its shape. A lantern's tether and the harpoon should not disturb each other.

Today `HarpoonStep` relaxes `game.rope` from wherever its points happen to be. Relaxation moves every point from its neighbours' old places, so when the chain starts hundreds of pixels from the leader, neighbouring points jump past one another and the rope flails. A far-away rope comes from two places. `LanternRope` hangs a lantern's tether on the same `game.rope`, and re-gathers it at the lantern's top whenever its first point is more than 100 pixels away on either axis. A death or a reload also leaves the rope wherever the old leader was.

I'll fix both sources. First, the lantern gets its own chain, `lanternRope`, on `Game`, so drawing a lantern no longer touches the harpoon's points. Second, each frame the hook is not idle, `HarpoonStep` checks how far the rope's first point is from the leader, as a Manhattan distance in pixels. Past a threshold of 200, the whole rope is gathered at the leader. The leader moves far less than that in one frame, so a rope left by the previous frame is never caught. Resetting the rope only when the harpoon is fired would miss a death or a reload in the middle of a throw, which is why the check runs every frame. The idle state only draws the hook, so it is skipped.

The new test pins this down for states 1, 2 and 3 (kHolding is 2 and kReturning is 3). It uses gather points far off in several directions, with the hook at (1450, 1000), and runs ten frames. No rope point may leave the box spanned by the leader and the hook; the returning hook comes back along the rope. One case gathers the rope close to the leader, at (1450, 1400). There the rope must be relaxed from where it is, so that box also includes the gather point. An objects test should check that drawing a lantern leaves `game.rope` untouched and that its tether ends at the target point.